The sandbox imitates the photo service's three endpoints, but it has no media host, so a client cannot download a photo's original or video bytes. It also cannot test what happens when an original is replaced or a photo is deleted mid-sync. I want the sandbox to serve media files for each photo size and to accept control requests that replace a photo's original or delete the photo. Faults should apply to media downloads as well. This lets backup and sync clients be tested end to end.

Today the service header declares the data set, login state, uploads and the method families (people, photosets, groups, OAuth, reflection). Nothing answers for media bytes, and nothing lets a test change a photo after startup. The sandbox side will route requests under /media/ and /sandbox/photos/ to the service. So the service needs to resolve a media-host path to a file, give the exact bytes for a size label such as "Original" or "Video Original", replace an original, and delete a photo. The first two are queries. The last two mutate the data set under the same lock, and for an unknown photo they raise std::invalid_argument, which the sandbox turns into a 404.

I'm putting these on TService, not as a separate object, because the media host depends on the same photos, secrets and visibility rules, and the lock already guards them. Replacing must produce a new original secret, and with it new bytes at a new URL. The last update must move forward to now, and by at least a second, so a client that compares timestamps notices even when two replacements happen quickly. Deleting must also drop the photo from its albums, or photoset listings will keep pointing at a photo that is gone.

I'm also declaring two new method families, MediaMethods and PhotoDetailMethods. They probably serve getSizes and similar calls, and they share a helper, VisiblePhoto. It returns the photo when the caller can see it, or when the call gives the photo's secret if BySecret is set, and otherwise fails with 1 "Photo not found".

Tests should pin down several things:
- MediaBytes matches what the host serves for each label.
- After a replace, the old URL returns 404 and the new secret works.
- Deletion empties the photo out of its albums.
- Unknown ids give a 404 with the reason.